The connect and catch entry points, InitCom and CatchBoot, report only true or false. Whatever went wrong is recorded on the side, through the failure machinery, and callers have to go and fetch it. Other parts of the library are moving to results that carry the failure with them: port opening, hello, query and download. These two entry points should do the same. They should return the cause and detail of a failure directly, and plain success otherwise, so that callers stop depending on a separately recorded last error. What each function checks, and when it gives up, stays as it is.

InitCom and CatchBoot return bool today. Both first validate the asked-for family by calling CheckDeviceCode, but only when the code is non-negative, because a negative code means any family. Then they open a Link. InitCom sends Hello and demands a boot loader of the right protocol and family. CatchBoot keeps listening for a catch answer until giveUp and matches the family with FamilyMatches. Failures go through Fail(...), which returns something usable as false. That is how `FamilyMatches(...) || Fail(...)` works. Link::Open, Link::Hello, CheckDeviceCode and FailExchange are now changing to return Result values or an Unexpected. With that, the bool plumbing here no longer type-checks and would throw the carried failure away.

I convert both functions to Result<>. For the family check, the repeated `code >= 0 && !CheckDeviceCode(code)` pattern becomes a small helper in the anonymous namespace. It returns success for a negative code and otherwise forwards CheckDeviceCode's result, so the returned value carries the BadArgument failure as it is. Link::Open now yields a Result holding a unique_ptr. I unwrap it into a const unique_ptr<Link> so that the rest of each body keeps using link-> as before, and on failure I pass it on with FailureOf. The same goes for Hello. The `||` idiom in CatchBoot no longer fits, because Fail returns an error value and not false. I turn it into an explicit branch that returns the WrongDevice failure, or success when the family matches. The mismatch branch in InitCom already returns Fail, and the lost-link path already returns link->FailExchange. Both now produce an Unexpected that converts into Result<>. At the end of InitCom, `return true` becomes `return {}`.

The timing in CatchBoot must not change: giveUp is still taken before the family check and before the port opens, so the whole try stays inside kCatchWithin. A negative code must still skip validation, and codes above 3 must still fail with BadArgument before the port is touched. Whatever fetches these results at the exported API boundary probably still needs a look. It has to turn them into the old integer or boolean answers. Headers declaring InitCom and CatchBoot must change their signatures to match.

Tests should pin down a few things. An out-of-range code returns BadArgument without opening the port. A code of -1 accepts any family. A port that cannot be opened surfaces PortUnavailable. A caught device of the wrong family yields WrongDevice with its device code in the detail. A silent device in CatchBoot yields the exchange failure. A matching device returns success.